The statistics screen disagrees with the results list. A result stored as a UTC time late in the evening, for example 22:30 UTC on 31 March, is filed under March in the statistics, while the list shows it as 1 April 00:30 local time and groups it under April. Averages are also rounded differently: the statistics show a mean like 10.45 or 380.15 rounded down one tenth where the list and the detail view round it up. The statistics should group by local month, order results in time the way the list does, and round figures exactly as the other screens do.

Today `monthKey` takes the calendar date stored on the result. For a local value that is the wall-clock date, which is right. For a UTC value it is the UTC date, so anything near midnight at a month boundary is filed in the wrong month, and New Year's Eve can land in the wrong year. `oneDecimal` uses `QString::number(value, 'f', 1)`, which rounds the binary double. A figure entered as 10.45 is stored a hair below that, so it prints as 10.4. The list and detail views already round on the shortest decimal text, half away from zero. The sort key comes from a private `wallClockKey` in an anonymous namespace, which converts UTC values through `toLocalTime()`. It also orders by wall-clock fields, so within the repeated autumn hour it relies on the stored times instead of the real instant.

The cause is duplication. This file, the results list and the CSV export each had their own idea of local time, and each drifted a little. The results list is now losing its own `localTime` and `dateText` helpers in favour of a shared local clock with a wall-clock view (`dateTimeText`, `dateText`, `monthKey`) and an `orderKey`. The right move is to use that same clock here rather than patch `monthKey` with another `toLocalTime()` call. Patching it would leave a third conversion that could disagree again, and per-result zone lookups were already noted as slow with thousands of results. For the same reason `oneDecimal` should call `ScoreText::formatFixed(value, 1)` instead of fixing the rounding locally.

The clock should be built once per call. In `groupByMonth` that means one instance before the loop. In `from` it means one before the per-discipline sorting, so any zone setup it does is not repeated per result. `monthKey` therefore gains a clock parameter. Any other caller of it needs a look and must pass one. The keyed vector changes its key type from `qint64` to the clock's `OrderKey`. The stable sort stays on `a.first < b.first`, so results with equal keys keep their incoming order. The CSV export describes this ordering as by instant, so `orderKey` probably orders UTC and local values by instant as well. That would settle the autumn repeated hour, which the old comment admitted it could not. The whole `wallClockKey` helper and its namespace go away.

Edge cases are the ones the clock's tests already list. There is the spring gap, where a local time the clock skipped must still show as written and stay in March. There are the two 02:30 readings on the autumn night. Then 29 February, fixed offsets, and New Year rolling into 2025-01. For rounding there are the carry from 99.95 to 100.0, negatives rounding away from zero or to 0.0, and huge values, which no longer print as long digit strings.

A test at this level should pin down a few things. A UTC result at 2024-03-31T22:30Z must be grouped under the local month 2024-04. `oneDecimal` of a mean like (380.0 + 380.3) / 2 must read 380.2. Mixed UTC and local results within one discipline must come out in the same order as the results list.